The relay has no configurable way to say how often it checks a camera that nobody is currently pulling. Operators need to set this interval under rtspServerSettings as "cameraCheckSeconds", in whole seconds. When it is absent it should default to 60, and 0 should turn the checks off. A number outside 0 to 3600, or one with a fractional part, should make the whole config file be rejected with a clear error.

The rtspServerSettings parser reads the port, interface and users, and nothing more. I am adding cameraCheckSeconds to the struct with a default of 60. The parser follows the same lenient pattern the transport key uses. If the key is absent or holds a non-number, such as a string or null, it takes the default. If it is a number, it goes through to_number<std::int64_t> with an error code, so a fractional value like 1.5 sets the code. Any set code, any negative value, or anything above 3600 throws invalid_argument with the message "cameraCheckSeconds is not a whole number from 0 to 3600". I keep the signed wide type so that -1 is caught by the range check and does not wrap around. The value is passed to the server at construction, and ApplyConfig forwards later changes through SetCameraCheckInterval. The test helper's MakeConfig sets the interval to 0, because the test RTSP server tears down the media a check prepared and would answer 503 to the relay.

The config test should pin down these cases. The default is 60. The boundaries 0 and 3600 are accepted. 30.0 is accepted as 30, since it is still a whole number. A string "10" and null both fall back to 60. The values -1, 3601, 1.5 and 1e10 are each rejected at error level with the exact message above.